Touching a spot on an object that stands on a detected plane, such as a box on the floor, currently returns a point on the floor behind the box, because the plane hit test ignores anything in front of the plane. Other plane hit problems: a plane with no convex hull can never be hit, planes that detection has marked removed can still be hit, and the map-point fallback prefers a near point slightly off the ray over a far point that lies right under the finger. Screen-to-world conversion should return what the user actually sees under the touch.

Today `getPlaneHitPoint` walks every plane, keeps the nearest front-facing intersection, and accepts it only if `insideHull` says the hit lies within `plane.convexHull.points3d`. A plane with an empty hull therefore never gets hit, even though it carries its own extent in `uMin`/`uMax`/`vMin`/`vMax` along `xAxis`/`yAxis`. Planes with a nonzero `removed` are tested like any other. Detection probably keeps those only for its next run, and the app never hears of them. Once a plane is hit, the caller returns that point without looking at the map points. A box standing on the floor has map points between the camera and the floor, and they get ignored.

To handle planes without a hull, I'll add `insidePlane`. It uses the hull when there is one. Otherwise it checks the u/v offset from `center` against the inliers' bounds, widened by `distMaxHoriz` clamped at zero, so that region growing counts too. The comparisons are written so that NaN fails. The plane loop skips removed planes and remembers which plane it hit. It reports that plane through a new optional `hitPlane` out-parameter, because the occlusion check needs the plane's normal, centre and thickness.

For occlusion I keep the plane as the primary answer and add `occludingPoint`, which looks for map points that lie on the ray's positive side, nearer than the plane hit, and clearly in front of the plane. "Clearly in front" means more than `kClearanceInThicknesses` times `distMaxVert` along the normal, since the normal points toward the camera for a front-side hit. Points closer than that are the plane's own inliers or strays on its surface. Points must also project within `nearTouch` of the touch. A single such point is more likely noise, so I require `kLeastOccludingPoints` of them. The check has three outcomes. With no occluders, the plane point stands. If the nearest occluder projects within `underTouch`, the answer is that point's foot on the ray, with `closest` set to the point itself. If occluders are nearby but none lies under the touch, the result is unclear, and the caller reports no hit with NaN rather than guessing between floor and box. An alternative would be to always run the scene-point search first, but plane hits are far steadier than sparse points, so points only override a plane when they clearly stand in front of it.

The projection-distance code in `getSceneHitPoint` moves into a `touchDistance` helper so both tests share it. While there, I'll fix the scene score. Dividing the squared offset by `s` rather than `s * s` makes a near point a centimetre off the ray beat a far point that appears closer to the touch on screen. Dividing by `s * s` gives the squared tangent of the viewing angle, which is what the touch actually shows.

The service's `getSceneHitPoint` has to switch on the three outcomes, passing `points`, the hit plane and the plane point, together with two new thresholds, `kOccluderUnderTouch` and `kOccluderNearTouch`. The header needs the `Occlusion` enum and the new declarations. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. A hull-less plane is hit within its inliers' extent, within the extra reach, and not beyond it. A ray that passes beyond a nearer plane's extent falls through to a farther plane. Removed planes are never hit. For the scene fallback, a far point at a smaller angle wins even when it is farther off the ray in metres. An end-to-end run with a box on a tiled floor should check that touches on the box's top land on the box and not on the floor.